The Plot button on the main window's control bar does nothing when pressed, and the print (5) and plot (6) functions have nothing behind them when a drawing window interrupts into them. Pressing Plot should start plotting the active drawing. If a plot is already being sent, pressing it should ask "プロッター出力中止しますか。" and stop the plot if the user says yes. The button should stay down while a plot runs and come back up when nothing starts. When plotting or printing is not available, the program should beep and end the function cleanly, not leave it hanging.

The main window already registers interrupt handlers for the page manager and the grid dialog in InstallHooks, and removes them in FormDestroy while g_dialogHost is cleared. The other control-bar buttons, such as TrapLoadBtn, follow one pattern: find the window through WindowForCommand, set the button checked, and call BeginInterrupt with the matching interrupt. PlotBtn is built with the bar but its clicked signal is never connected. InterruptPrint and InterruptPlot have no handler registered, so these functions go nowhere.

I want print and plot to go through the same interrupt path as the other functions, and not have the button call the output code directly. That keeps the engine's command and interrupt flow the same whether the function comes from the button or from inside a window. The handlers ask Neighbours().output for the output services. If they are there, print goes to ShowPrintPreview and plot goes to StartPlotter, and each then owns the rest of the function. If they are missing, each handler beeps and calls EndInterrupt so the window is not stuck. For plot it also clears PlotBtn through g_dialogHost, because the button was pressed down before the interrupt started.

The button handler has to respect a plot already in progress. PlotState is an atomic. I read 1 as "sending" and 2 as "stop requested", probably set by the plotter side. On 1, I beep and ask the stop question with Services().MessageBox, using the usual caption, and store 2 on Yes. On 2, I only beep. In both cases I re-check the button, since a click on a checkable button toggles it and would otherwise show it up while the plot still runs. In the normal state, a missing window means the button is left unchecked and no interrupt begins.

Around this, the header needs the PlotBtnClick declaration and the stop-question text next to kPlotRunningMessage. FormDestroy must also unregister both new interrupts beside the existing ones, so a destroyed form is not called back. I should still check that the output services clear the button, or otherwise reset it, when a plot finishes or is stopped. That part is outside this code.

A test should drive the real main window with PlotState reset to 0. With no output services, clicking Plot should beep, end the function and leave the button up. With state 1 and a scripted Yes, the state should become 2 and the button stay down. A No answer should leave it at 1. With state 2, a click should only beep and change nothing. With no drawing window open, the button should stay up and no interrupt should begin. The print interrupt without output services should also end at once.